The column customisation dialog's "Font" button opens a bare Qt font dialog. That dialog has no colour choice, so a column's font colour can't be changed there and isn't carried through. It should behave like the other ported dialogs: the font dialog offers a colour list, starts from the column's font colour, and writes both the font and the colour back on OK. "Renk" keeps setting the column's background colour.

Today TCustomizeForm owns a raw QFontDialog and a raw QColorDialog, both set to DontUseNativeDialog. FontClick copies only column->Font() into the dialog and, on Accepted, writes back selectedFont(). The column's font colour, kept separately as FontColor(), is never shown or saved. RenkClick converts between QColor and the vcl colour by hand. The real gap is that QFontDialog has no colour. So I'll switch both members to the vcl TFontDialog and TColorDialog wrappers. In the header that means forward-declaring them in namespace vcl in place of the Qt classes, and updating the comment on FontClick/RenkClick. I expect the wrappers to carry a TFont with a colour and a ColorList combo box.

FontClick then assigns the column's font into FontDialog1->Font(), sets its colour from FontColor(), and on Execute() writes back both SetFont and SetFontColor. RenkClick uses SetColor/Color with no conversion. The existing index bounds check stays as it is. The customise test should give a column a non-default font colour first (for example clGreen), then find the QFontDialog and the "ColorList" combo inside the shown window, and check that the chosen font colour lands on the column.